Today the only way to silence rules everywhere is the project file's flat list of disabled codes. Users want to choose which rules and table rows are reported, and at what severity, from both the project file and the command line (--select, --extend-select, --ignore). Each silenced alert should still say what silenced it.

CheckSettings now holds a QStringList of disabled codes and a disabledBy string naming the project file. The check compares codes exactly against that list. It cannot express a positive selection, a per-rule severity, or choices layered from more than one source. The command line has no voice in it at all. Rather than add more parallel lists and "by" strings next to the two fields, I replace both with a single RuleSelection member. That selection is resolved ahead of time from the tables, the project's choice, and the command line's choice on top, plus severities. Each source also brings its own reason text, such as "ignored by --ignore" or "not selected in" the project path.

Every place that fills in CheckSettings has to build a selection instead. That covers main, the server's readTables (where an unknown name should keep the last good setup in use), and the report fixture. The tests should pin down four things. Names from another table or with the wrong case silence nothing. Table and row names both work. Severity overrides show up on the alert. And the silencing reason names the right source.